When a game is left unsolved and a new game starts, the log keeps showing the old game's rows until the new game's first guess. A hint asked for in that gap is still built from the old game's guesses, so the coach reasons about a secret that no longer applies. A hint should read only the guesses of the game actually in progress, and none before its first guess.

Today `record()` hands back `distinct_` unconditionally. After a new start, the log keeps the previous game's rows and reports `Status::Unsolved` so the unsolved game stays on show. `distinct_` probably stays as it was through that gap as well, so `GuessLogView::hint` passes stale guesses to `coach_.hint`. I could clear `distinct_` at the start. But the shown rows and the late-count handling seem tied to that state until the next guess, so that probably needs a careful look before touching it. The narrower fix is for `record()` to return nothing while the status is `Unsolved`. Returning a `std::span<const ScoredGuess>` lets me give back an empty view without a static empty vector. The one caller then copies into a `std::vector<ScoredGuess>`, since the coach call takes a vector and the callback may outlive the call.

The test should walk several sequences and check both the row count and the record size. A repeated guess is read once, giving two rows and one record entry. A start after a guess, a start after giving up, and a start with a different digit count each leave one row on show and an empty record. The next game's first guess brings the record back to one.